Several lines in the firmware store test and its folder helper run past the project's line-length limit. Examples are the writeImage declaration and definition, the chained ofstream write in write(), and the crowded expected-status map in the scan test. The fix should reflow them so they fit and read cleanly, with no change to behaviour or to what the test asserts.

This is formatting only. The long lines are the writeImage declaration and definition with a defaulted name parameter, the one-line std::ofstream(...).write(...) call in FirmwareFolder::write, and, in the ScanIndexesGoodRenamedTruncatedAndForeignFiles test, a writeImage call with a trailing comment plus two rows of the expected map that each pack three filename/status pairs. I wrap parameter lists after the payload argument and align the rest under the opening parenthesis. I put the .write on its own continuation line. I give each expected-map entry its own line. A formatter is the likely choice here, since hand-wrapping could drift from whatever style the project already applies. The exact column limit should be checked in the project's config rather than assumed.

Things to watch: the trailing comments in the test must stay with the calls they describe. This matters most for the lower-case-name case, where the comment now follows the wrapped filename argument. The map must keep the same seven keys and statuses, 1 for the two good images and 2 for the rest. No new test is needed. The existing scan test should pass unchanged, which shows the reflow kept semantics intact.